The identification test for the About panel checks the hardware fields but never checks the card's copyright line. That text contains a non-ASCII copyright sign and arrives from the card as Latin-1. A wrong decoding would show garbled text without any test failing. The test should confirm the copyright shows correctly.

In tst_Panels::identification the test reads the About box's form fields (model, serial number and so on), joins them and compares them with the expected "hardware" string. Nothing in it looks at the copyright text. That is a gap, because the copyright carries a © that the card reports as Latin-1 bytes. If the panel decoded those bytes as UTF-8 or as local 8-bit, the label would show mojibake and the test would still pass. This probably matters most on Windows, where the local codepage differs; other test helpers in this round are also being adjusted for Windows.

The copyright is not a labelled form field, so formField does not fit. Instead I collect every QLabel under window->about() and check with std::any_of that one of them holds exactly "Copyright \u00A9 2004-2012 Halvar GmbH. All rights reserved.". The expected string is written as a Unicode escape so the test source's own encoding cannot affect it. This needs the <algorithm> include. Matching the whole text exactly, not a substring, pins down both the decoding and the complete wording.